Two benchmarks each carry their own inline copy of the baseline "read the whole file, convert GB18030 to wide characters with iconv, split into lines" routine. The copies already differ in small ways, and a fix to one would not reach the other. The baseline they measure against should be defined once, so that both benchmarks always compare against the same reference.

Inside its timed loop, each benchmark reads the file with lrcReadWholeFile. It sizes a std::wstring to the byte count, resets the iconv state and converts in one call, then shrinks the string by whatever output space is left. It then cuts the wide text on L'\n', dropping one trailing L'\r' when the line is non-empty. Text after the last newline is never pushed, so a final line without a terminator is lost. One copy declares end const and the other does not, which shows how easily the two drift apart. I move this logic, unchanged, into a single shared helper in a header both benchmark files include. It takes the open iconv_t and the path and returns the vector of lines.

I keep iconv_open and iconv_close outside the timed loop in each caller and pass the descriptor in. That way the timed work does not change, and neither do the numbers. I keep the unterminated-last-line behaviour too, since changing it would change what the baseline measures. A useful check compares the helper's output with the production decoder on a few files: CRLF and LF endings, an empty line, and a file with no trailing newline. Any intended differences should then be visible.